The map-parameter panel's controls are still reached through bare numeric ids such as 1006, 1010, 1019, 1020 and 1022. Their object names are "c1006" and the like. The GUI tests drive the panel by those numbers, so a reader has to keep a lookup table in their head, and some lines need a Chinese comment just to say which button is pressed. I want every control on the panel to carry a descriptive name, for example the sheet number, scan DPI, extract corners, extract grid and rectify. The frame and the tests should find and drive controls by that name, so the tests read as what a person does.

Today `MapParaPanel::control(int id)` returns a widget by the old numeric id. The `button` and `edit` helpers in `build()` stamp each widget with an object name of the form "c%1", built from that id. Both scripted tests in this file follow one pattern: `TypeAndLeave(panel, 1006, …, panel.control(1010))`, then the reverse, then `Press(panel, 1022)` and `Press(panel, 1020)`, and later `Press(panel, 1019)` to rectify. The numbers mean nothing on their own, which is why comments like "自动提取图幅角点" sit beside them.

The panel is being reworked so the controls carry real object names ("sheetNumber", "scanDpi", "extractCorners", and so on), and `control` takes a `QString` name. The test helpers `test::TypeAndLeave` and `test::Press` probably take a name the same way and look the widget up through it. That means every call site in this file has to move from ints to names. I could keep a parallel int-to-name table so the old tests stay untouched. I'd rather not, because that preserves exactly the opacity I want to remove. Using the object name directly also keeps one source of truth: the name set in `build()`.

In this file the changes are mechanical. In `ScriptedSessionWritesWhatTheCommandLineToolWrites` and in `LongRun.WindowRepaintsMeanwhileAndAStopKeepsNothing`, 1006 becomes "sheetNumber", 1010 becomes "scanDpi", 1022 becomes "extractCorners", 1020 becomes "extractGrid", and 1019 becomes "rectify". I keep the existing Chinese comments where they are. The order of steps, the dialog-150 confirmation and the cancel-on-caption hook all stay the same. Other test files use the same pattern, including the magnifier screenshot and the safety-window tests (which also use "showSheetNumber"), so they need the same rewrite. The names have to match exactly what `build()` assigns, because a typo would make `control` return null rather than fail at compile time.

The tests themselves pin the behaviour down. If a name is wrong in `ScriptedSessionWritesWhatTheCommandLineToolWrites`, the lattice assertion or the rectified-image check fails, since the button press would not reach the core; in `LongRun` the rectified image is expected to be null, so a wrong "rectify" would still pass. It is worth checking that the test helpers fail loudly on an unknown name rather than silently doing nothing. That way a mismatch shows up as a clear failure and not as a confusing downstream assertion.